The VST 2.4 effect class currently acts as the editor's parameter interface itself. It forwards gestures to the host, and the editor casts its effect pointer to reach host calls. The editor should instead reach any plug-in format through one host abstraction. The effect should stop carrying editor plumbing.

Today Sferant inherits sferant::PluginParameters. It overrides value, beginGesture, setFromGesture and endGesture, and the last three simply call beginEdit, setParameterAutomated and endEdit. The editor is built with both an AudioEffect pointer and that PluginParameters reference. AEffGUIEditor's constructor calls effect->setEditor. Its beginEdit, endEdit and sizeWindow static_cast the effect to AudioEffectX. So the editor depends on the VST 2 class even when used for another format, and the effect doubles as a gesture sink.

The editor is moving to take a single EditorHost, which supplies gestures, resizeWindow and idleTick. That means Sferant drops the PluginParameters base and the gesture overrides. Its header then includes core/ParameterListener.h instead. I keep value as a plain const member, documented as returning 0 outside 0..8, because other code probably still reads values through it. Whatever adapter implements EditorHost for VST 2 must now do setEditor and forward the gestures, and that still needs a look. A test should check that a knob gesture still reaches the host as begin, automated set and end, and that out-of-range indices read 0.